The sender unit tests are not written in the layout the rest of the TFTP code is moving to. Several lines run well past the column limit: constructor initializer lists, the datagram-joining expression in the fake client's Send, the Read override, the Transfer helper's signature, and a one-line lambda with a nested ternary. The OACK literal is also squeezed onto one line. I want the file to match the formatter's output so that a whole-tree format pass leaves it untouched and later edits show only real changes. No test's behaviour or expectations should change.

The test file drives TTftpSender through a fake TClient. It records sent block numbers, drops the datagrams listed in setLost, and answers through fnReply. Logically it is fine, but its layout follows the older hand-formatting. The constructor starts its initializer list on the signature line and aligns the continuation under the first initializer. The string built from pHead and pBody in Send sits on one long line. The Read override returns a single long expression. Transfer's parameter list, with its two defaulted arguments, does not fit the width either. The same style problems turn up across the fuzz harness, the socket peer and the protocol helpers, so this is one pass across the tree, not a local fix.

I want the formatter's output and not a hand-picked style, because the other sources are being brought to that same output. The initializer list moves to its own line after a colon, with an empty braced body. Long expressions break at the `+` or after an opening parenthesis. Transfer's parameters wrap after `bStrict = true`. I don't want to reorder includes or rename anything here, since that would bury the whitespace-only nature of the edit.

Two spots need care. The OACK text is written as two adjacent literals, "\0\6tsize\0" followed by "5\0", with an explicit length of 10. The split is deliberate: joining them would let the `5` be read as part of the octal escape before it. The formatter may put each literal and the length on separate lines. That is fine only if they stay separate literals and the 10 stays, so the string still holds the embedded zeros. The second spot is the `late` client's fnReply lambda, whose nested ternary returns the ACK unchanged for non-OACK packets, an empty reply for the first OACK, and Ack(0) after that. Giving it a multi-line body must not change the order of `a[1] != TftpOack` and `++nOacks == 1`, because the counter increments only when the first condition is false.

Everything else has to stay exactly as it is: the block arithmetic in vSentBlocks, the `setLost.count(nDataSent + 1)` check, the clamped offset in Read, and the expected vectors such as {-1, -1, 1, 2}. The sibling sources get the same treatment in the same pass, where a switch with aligned one-line case labels gets one statement per line and the error-text table gets packed into columns. Those files need the same check that no tokens move across a boundary that matters.

No new test is needed, because there is no new behaviour to pin down. The existing TftpSender tests, such as OackAnsweredByErrorTimeoutsAndStaleAcks and BlockNumbersRollOverAndTheFinalBlockEndsTheTransfer, should pass unchanged. The real check is that running the formatter over the file a second time produces no further edits.